MemberList::Reserve promises that a following Append cannot fail, but Remove can still fail. It may build the tree and allocate memory for it while doing so. After Reserve, both Append and Remove should be guaranteed not to run out of memory, so callers can rely on removal never failing.

Today Reserve doubles slots_ (minimum 8) when it is full. It grows tree_ only when the tree is non-empty and full. If tree_ is still empty, it gets no capacity at all. A Remove that builds the tree then has to allocate, which can fail in the middle of an operation that callers expect to succeed. Reserving tree_ lazily only when it already exists is exactly what leaves that gap.

My fix is to give the tree its room whenever slots_ grows, sized to the new slot capacity plus one. This probably suits a tree built over the slots with one extra entry, but I still need to check how Remove builds tree_ to confirm capacity + 1 is enough. I reserve tree_ before slots_, so that if that reservation throws, slots_ has not grown yet and the next Reserve call tries again. The early return when slots_ has spare room keeps the common path cheap. It relies on tree_ having been reserved alongside slots_ every time, which holds only if nothing else shrinks tree_'s capacity. The header comment needs to say that Remove is now covered too. A test should reserve and append up to a capacity boundary, then remove. It should check that the tree build does not allocate, for example with a failing allocator.